The artwork generator source does not match the project's formatting rules. The standard headers sit in their own block above the Qt includes, and the tagline draw call in the logo routine is wrapped over two lines. It should pass the formatter with no changes, and its behaviour must stay the same.

This tool draws the logo and desktop icon once. Today it puts the <cmath> and <cstdio> includes in a separate group ahead of the Qt headers. In Logo(), the drawText call that writes "Fuel-Gas Piping Sizing" in kSteel at a pixel size of 30 is split across two lines. The project's clang-format configuration probably sorts every include into one block and allows a longer column limit. That would mean the current layout gets flagged as drift. I will make the file match what the formatter produces, rather than change the configuration to fit this one file. The config is shared, and other sources probably already follow it.

Nothing about behaviour changes. The includes are the same, only reordered, and standard headers do not depend on the Qt ones. The QRectF(170, 112, 520, 44), the alignment flags and the text stay exactly as they are. I do not need a new test. The check is that the formatter reports no changes for this file, that the tool still builds, and that the artwork it writes to data/ is unchanged.